When a host file operation fails, the Status it returns carries only a code and a message of the form "<host path>: <reason>". A caller that wants the host path on its own, for example to tell the user where a missing file was looked for, has to split the message at ": ". That breaks when the path itself contains ": ", as a POSIX name may. When a failure concerns no host place at all, such as an unmapped drive, there is nothing to distinguish it. A failed Status should carry the host path it concerns, exactly as given, and an empty one when it concerns none.

In this Windows environment every path-bound failure is built by hand as Status::Error(code, host + ": " + reason). This happens in WinStatus, NoMatch, the locked and symbolic-link cases in OpenLocked, and elsewhere. In several places an existing failure gets a new code by rebuilding it from its message: Status::Error(Code::kError, WinStatus(dir_, err).message) in FindListing, and the kFileNotFound-to-kPathNotFound remap in OpenListing. The message is the only record of where the failure happened. The header comment promises the system's reason together with the host path, but only as joined text.

I'm giving Status a host_path field, plus two helpers. AtPath builds the "<host path>: <reason>" message and keeps the path alongside it. WithCode copies a status whole and swaps only its code. Adding a separate accessor that parses the message is the alternative the code suggests, and it is the fragile route: a name like "x: y" would split in the wrong place. Storing the path keeps the message format byte-for-byte as it is today while making the path exact. Status::Error stays, with an empty host_path, for failures that concern no place, such as kEnd or injected failures.

The remaps are the edge case most likely to slip. Rebuilding with Status::Error(code, s.message) would silently drop host_path. So every "same failure, new code" site must become s.WithCode(...), and every path-bound site must become AtPath. Here that covers the FindNextFileW failure, the OpenListing remap, and the sharing-violation, lock-violation and reparse-point cases. The errno-side and host-paths code have the same patterns: ErrnoStatus, NotFoundStatus, ReadError, the readdir failure, the DirCache failure, ResolveDirRef's remaps, and the POSIX lock and open failures. All of them need the same treatment, or their statuses will lose the path. I still need to look at whether any other producer builds a path-bound message by hand. After that I'll check whether FindNamedFile or its callers should read host_path instead of parsing the message.

Messages don't change at all. AtPath concatenates exactly as the old code did, so logs and existing message expectations stay valid. For OpenListing, WinStatus is called on host.substr(0, last_at), so the host path recorded is the directory part, as before. The header comment gets a note that the host path is kept on its own as well.

A test should pin down the resulting host path for a missing file, including a name with ": " in it. It should also cover a drive that maps nowhere, which has to give an empty path, and a stale value passed in by the caller must be overwritten. Windows names can't contain ":", and there an unmapped drive letter is a real drive. So that case belongs under a non-Windows guard.